The settings dialog's constructor has grown into one long body. It builds the port list, the port test button, the network endpoint field, the log settings, the field grid and the OK/Cancel buttons all inline. That makes it hard to find any one part or to change it without reading the whole thing. I want the constructor broken into clearly separated steps, each responsible for one group of controls, with the constructor only assembling them. The dialog must look and behave exactly as it does today: same widgets, same object names, same focus, same layout.

Today the `SettingsDialog` constructor does everything in one pass. It takes a reference to `app.database` at the top and fills `port_box_` with "None", the listed ports and the devices from `system_serial_ports(app)`, then makes the port label. Next it wires `test_button_` and `test_result_`, builds `endpoint_edit_` with its error label, add button and event filter, and creates the number edits and check boxes for the log settings. It lays everything out in a `QGridLayout` and adds a `QDialogButtonBox`. Finally it stacks the grid and buttons in a `QVBoxLayout`, updates the test button, focuses the port box and places the dialog. Nothing in it is wrong. It is just long, and its sections are only separated by blank lines.

The sections already fall out naturally along those blank lines. Most of what each one builds is stored in member pointers, so a later section can reach it without help. A few locals cross section boundaries, though. `port_label` and `endpoint_label` are made in their own sections but are only placed into the grid later. The grid and the button box are consumed by the final vertical layout. So I'll split the constructor into six private member functions. `build_port_list` and `build_endpoint_field` return their labels, `lay_out_fields` takes both labels and returns the grid, and `build_buttons` returns the box. `build_port_test` and `build_log_settings` return nothing, because everything they make lands in members.

I considered promoting the labels, grid and button box to members instead, so that every helper could be void. That would widen the class with pointers used only during construction. Returning what the layout still needs keeps the header honest about what is long-lived. The declaration comment will say exactly that. Free functions are another option, but these steps connect signals to `this`, install the event filter on `this` and set members, so member functions fit.

The order of calls has to stay the same as today. `build_port_list` fills `devices_` and sets the current index before `build_port_test` connects its handlers, and those handlers call `update_test_button`. The grid can only be assembled after all the widgets exist. `update_test_button`, `setFocus` and `place_dialog` still run at the end of the constructor, once the vertical layout is in place.

The constructor's local `db` and its use of the `app` parameter must go. The two helpers that need the database, port list and log settings, each take their own `const DatabaseRecord&` from `app_.database`. The call to `system_serial_ports` switches from `app` to `app_`. Both refer to the same object, since `app_` is bound to `app` in the initialiser list. The header needs forward declarations of `QDialogButtonBox` and `QGridLayout` for the new return types.

No behaviour should change, so the existing tests for the dialog should keep passing untouched. A test worth having or checking pins the outward result after construction. That means the widgets reachable by object name (`com_port`, `endpoint`, `screen_log_lines` and the rest), their initial values from the database record, the port box holding focus, and the test button's enabled state matching what `update_test_button` computes for the initial selection.